The STROVA_OpenFile declaration in the public header runs past the line width that the rest of the sources now keep to. It should be re-wrapped to match the reformatted definition and the other headers, so the code reads the same everywhere and formatter checks stay quiet.

Today the header declares STROVA_OpenFile over two lines, and the first of them runs long because it carries plugin, group, channels and windows together. The same reformatting pass wraps the matching definition in the implementation file, OpenProtectedInput, MakeGroupPlan calls and others at a narrower width. That pass also reshapes braces and short templates there. Leaving the header as it is would make the declaration and definition look different and would fail a formatting check. I will only re-break the parameter list: windows moves to the second line, and player moves alone to a third line, exactly as in the definition.

Nothing changes in the signature. Parameter names, types, order and the comments above it stay the same, so callers and the ABI are untouched. No behaviour test applies. A build that compiles the header, plus a formatter dry run reporting no changes, is enough to confirm it.